Glyph drawing in CPfFont::DrawIndexedGlyph has its own short-run pixel copy that only uses 8-byte moves. So long glyph rows get many small copies, and the logic duplicates the sprite path's copy helper, which currently sits in a sprite-drawing source file. Glyph runs should be copied with the same tuned routine as sprites, so both paths share one implementation and one set of performance behaviour.

The sprite writer has a CopyPixels helper defined next to MultiplyKernel. It sends runs of 32 or more pixels to memcpy, covers 8 to 31 pixels with overlapping 16-byte copies, covers 4 to 7 and 2 to 3 with two overlapping copies each, and copies a single pixel directly. DrawIndexedGlyph hand-rolls a narrower version: a loop of 8-byte copies with an overlapping tail for 4 or more pixels, plus the same 2 and 1 cases. I want one routine, so I'm moving CopyPixels into pixel.h, which both files can include. That header needs <cstring>, and the font file needs to include pixel.h. I'm moving the function rather than copying it, because a second definition would drift from the first. Being inline in a header keeps it free of ODR trouble.

The single-pixel fallback assumes n is at least 1. For n of 0 it would still write one pixel, so I need to check that the glyph path probably only calls it with b greater than a, as the sprite path probably does. A test should compare the copied output with a reference byte for byte for every n from 1 to about 40, including the boundaries at 2, 4, 8 and 32, and check that no pixel past n changes.